The program's path handling is only exercised in its POSIX form. The Windows build should be testable too, including under wine. Each system's own path rules (separator, drive root, program folder) need a clear home so they can differ without tangling the shared code. Tests that expect "/" should hold on Windows as well.

Today this file picks the separator with a Q_OS_WIN #ifdef. It also holds one shared driveRoot and one shared programFolder. driveRoot returns everything up to and including the first separator, or an empty string when there is none. programFolder is QCoreApplication::applicationDirPath passed through QDir::toNativeSeparators. Those three are exactly the places where the systems differ, for example drive letters and how the program folder is found. Adding more #ifdef branches here would bury the shared helpers. parentStep, lastComponent and fromWindowsRelative depend only on separator(), so they stay here. I move separator, driveRoot and programFolder into paths_posix.cpp and paths_windows.cpp, leave the declarations in paths.h, and drop the Qt includes this file no longer uses.

The build has to compile exactly one of the two new files per system, and that still needs a look. Each copy of driveRoot must keep the empty result for a path with no separator. Each programFolder must keep returning native separators. On the test side, expectations written with "/" should be phrased through paths::separator(), paths::driveRoot, and a helper that puts a POSIX path into this platform's form. That way the development-mode and loadConfiguration tests pin the same folder layout on both systems.